The same small LV2 URID map class is copied word for word into several test and tool sources. Any fix or behaviour change has to be made in every copy, and the copies can drift apart. There should be one shared definition that each of these sources uses.

Each of these sources defines its own UridMap in an anonymous namespace or at file scope. It keeps a vector of URI strings and searches it linearly. It returns the index plus one for a known URI and appends unknown ones, so URIDs start at 1 and zero is never handed out. Each copy also builds an LV2_URID_Map feature whose handle is `this`. The copies match today, but nothing keeps them in step. I'll move the class into a shared header, Lv2UridMap.h, include it in each source, and delete the local copies.

The class must behave exactly as it does now: the same 1-based numbering and the same repeat lookups. The tests probably depend on stable URIDs between the plug-in and the host. The feature's handle captures `this`, so the object must not be copied or moved after the feature is handed out; I should check that no user does that. I also need to confirm that the header brings in the string and vector includes, and the LV2 URID header, that it once borrowed from each source. The build has to find the header on its include path for every target that uses it. The existing suites, including the bit-for-bit LV2 comparison, should pass unchanged. A small test could also pin down that the first URID is 1 and that mapping the same URI twice returns the same value.